The mail benchmarks and tests each define their own copy of the same small helper. It zero-fills a fixed-size char field in the SMTP server and recipient structs, then copies in a std::string truncated to leave room for a terminator. That gives at least six identical private definitions across the SMTP benchmark, the mail and service-notify tests and others. Any fix or behaviour change has to be made in every one of them. The wanted outcome is one shared definition that all of these files use, with unchanged results in every field they fill.

Right now this benchmark file has its own `Copy(char*, size_t, const std::string&)`. It does `memset` over the whole field and then `strncpy` of at most `size - 1` bytes, so the last byte always stays zero. `SendOneMail` uses it to fill `szSMTPServer`, `szMailFrom`, `szLoginName`, `szPassword` and the recipient's `szMailAddress` and `szName`. The same body appears word for word in the other SMTP benchmark, the PostfixPeer-based mail tests, the scripted-server tests and the two service/simulator tests. It is pure duplication, and the copies can drift apart.

The helpers in `RecordText.h` are the shared place for text that goes into fixed-size record fields, so I'm putting the helper there as `CopyField` with the same signature. Each file then includes `RecordText.h` and drops its local definition. I'm giving it a new name rather than keeping `Copy` in a shared header, because a bare `Copy` there would be too generic and could collide. It also makes clear that the callee assumes a fixed buffer. The semantics must match exactly: zero-fill the whole field first, copy at most `size - 1` characters, always keep a terminator, and truncate over-long input without error. Callers pass both literals and temporaries such as `"bench-tls@" + peer->domain`, so the parameter stays `const std::string&`. Once the local copies go, the `<cstring>` includes in these files may no longer be needed. That needs a check per file, since some may still use `memset` elsewhere.

A test should pin down the header function directly. An input shorter than the field should come back intact with the remainder zeroed. An input exactly `size - 1` long should be copied whole. A longer input should be cut to `size - 1` bytes with the last byte zero. The existing mail tests and benchmarks should then behave as before.